The test and header sources have drifted from the project's formatter settings. Some short one-liners are split across several lines, and some lines run past the column limit. Trailing comments are also aligned inconsistently. Anyone who runs the formatter then gets unrelated whitespace churn in their change. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

The settings screen test has two things that do not match the formatter. The openSettings helper is spread over three lines, although it fits on a single line. The status-label check in ScrollingLeavesNoPartOnARowThatDoesNotOwnIt, which compares text().empty() against row.section != 2, is one long line and should be wrapped after its first argument. The other files are similar: the GoHome address helper and the makeCityChooser factory fit on one line, while distanceOf, makeAlarmList, the distance-text table and several expectations are too long and need breaking. Comments after stationDetail's fields and the mutex members are padded with extra spaces.

I am not hand-editing to a guessed style. I am running the formatter over the tree so that its output becomes the baseline and future runs leave it alone. Every edit is whitespace only: no identifier, string literal, expectation or argument order changes. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no changes.